Horalink speaks only Chinese. Its sync dialog and every message should follow the user's display language: Chinese on a Chinese display and English on any other. The dialog and its messages must always be in the same language, so a user without Chinese can use the tool.

Today the wide-string RunModal hands the template name to DialogBoxParamW. Windows then picks the dialog resource in whatever language its own lookup prefers. Once the program carries HORALINK in both Chinese and English, that choice is out of my hands. The messages are picked by a language decided once in WinMain and passed down through RunSyncDialog, so the dialog could end up in a different language from its messages. I can't steer DialogBoxParamW through the thread's UI language without side effects, so RunModal needs to take a LANGID. It finds that exact resource with FindResourceExW, loads and locks it, and runs it through DialogBoxIndirectParamW with the same BorrowingProc and state.

If the template doesn't exist in that language, or loading or locking fails, I return -1, just as a failed dialog box does. The caller probably maps its Language to the right LANGID, and every caller of the wide overload has to pass one. The narrow overload stays as it is. The tests should start the program under zh_CN, en_US and de_DE. They should check the button captions (zh_CN gets Chinese, the other two get English) and check that the startup message matches the same language.